The decoder now reads more 8-bit, non-interlaced PNGs through its own image-data path. A one-bit flip in the image data can still inflate cleanly, so only the chunk checksum reveals it. Such pictures must keep being refused, and a test should guard this.

Right now the broken-picture tests run DecodeDamagedCopies over a saved PNG. That proves damaged files fail to decode, but it does not pin down the quiet case: a flipped bit inside the compressed stream that inflates without error and only yields wrong pixels. The decoder is starting to read 8-bit, non-interlaced rows itself rather than through libpng's row transforms. That is where the chunk CRC could stop being enforced, so decoding would succeed on corrupted data. I want a test that rejects this directly.

The test finds the first "IDAT" in Saved(true) with std::search, which needs the new <algorithm> include. It takes the byte just past the four-letter type as the start of the data and flips the low bit at offsets 10, 200 and 700 from there. Each copy must make Decode return false, and the message names the offset. Two things still need checking. The saved picture's IDAT should probably be longer than 700 bytes, so every offset stays inside the chunk and inside the buffer. The "IDAT" match should also be the real chunk type and not bytes that happen to spell it earlier in the file.